Exporting a large recording to the chart or spreadsheet is slow. For every sample the exporter builds a text key to find the target series and formats a new time label. The export should get much faster on long recordings and still produce exactly the same series and labels.

Today TRFDataExport finds the series for each sample through fSeriesIndex, which maps a QString key to the first entry in the series list with that key. That means every sample pays for building a string, allocating it and hashing it. On top of that, the time label is probably formatted again for every sample, even though many samples share one time slot. I will key the index by a quint64 that packs serial and channel, so no string is built at all. I will also keep a per-channel vector in fSeriesByPosition, sized for seven channels, that maps each sample position straight to its TChartSeries*. Repeated rows then skip the hash entirely. The label for a slot gets cached in fLabel, tagged with fLabelTime.

Edge cases. The packing has to keep serial and channel from colliding. Any channel index has to be checked against the seven slots. The position caches must be reset whenever fSeriesList changes, whether it points at the caller's list or at fOwnList. fLabelTime starts at 0, so a slot whose time is really 0 could hit the empty fLabel; that comparison needs a look. Tests should confirm the output matches the current output for several serials and channels, including a sample at time 0.